The command-line tool has no way to work with contest logs in a log directory. A user can add QSOs, import and export ADIF, and change settings, but cannot see which contests a log already has, or start a new one, without the GUI. Add contest commands that list contests and create a new one with its settings, including a backup option like other write commands. Document them in the usage text.

Dispatch in main works by matching args[0], sometimes together with args[1], and passing the remaining arguments as a vector to a handler in the orvane::cli namespace. Each area has its own header under cli/, such as AdifCommands.h and CountryCommands.h. I want a "contest" group with "list" and "new" subcommands. I'll follow the same pattern: a new cli/ContestCommands.h header declaring ContestList and ContestNew. In main, a block checks args.size() >= 2 and args[0] == "contest", builds rest from args.begin() + 2, and returns the handler's result directly. The settings block works differently: it stores rc and falls through when the value is 2. I don't need that here. Any unknown contest subcommand just falls through to the checks below and probably ends up at Usage(). The size check means a bare "contest" also falls through and never indexes past the end of args.

The usage text needs two entries. "contest list DIR" takes only a directory. "contest new DIR" requires --contest NAME|CODE and accepts optional --mode, --band, --year, --numbering 0-3, --period 1-12, --name and --backup DIR. Those ranges appear only in the help, so the handlers in the new source file must validate them. The build probably also needs that source added. Tests should cover both subcommands routing to their handlers, an unknown subcommand falling through to usage, and out-of-range --numbering and --period values being rejected.